Card printing accepts a payload of any size. A crafted or broken file can ask for tens of thousands of grading periods, or more learners or learning areas than any section could hold. The renderer then does a great deal of work, or builds absurd output, before anything stops it. Printing should refuse such a payload up front, with a plain sentence naming what is beyond bounds and the most a section holds. A payload at the bounds (1,000 learners, 12 grading periods, 50 learning areas) must still print every card.

The card renderer's build takes the payload and starts building cards from the section and learner list as given. Nothing checks how long those lists are. A period list of 20,000 entries probably multiplies work across every learner and area before anything fails. The grade workbook export is getting the same guard in its build, calling the shared bounds helpers and raising its own sentence. The renderer should match that behaviour, with wording that fits printing: "These cards cannot be printed: the section has …". The benchmark catches a BeyondSection type from card_render, so the refusal needs that exception type, and it must carry the sentence as its what().

I want the check to run before any card is built and to count what the renderer would read. Every entry in "learners" counts, even entries that are not maps and would later be dropped; otherwise 1,001 numbers would slip past. Periods are read from the section, whatever form it has. Areas are the "rows" of each learner, and any learner can trip the bound, not only the first. Reusing the shared bound helper and its limits keeps the two outputs in step and formats the numbers with thousands separators. Writing a separate check in the renderer would let the two drift apart. I'll test learners first, then periods, then each learner's areas, and report the first breach.

The test should pin the exact sentences: 1,001 learners as maps, 1,001 learners as plain numbers, 20,000 periods, 13 periods (one past the bound), and 51 rows on the second learner. It should also show that a payload at every bound still yields 1,000 "sf9-doc" divs, so the limits are inclusive. The benchmarks cover speed: refusing 20,000 or 100,000 periods quickly, and printing the full-bounds class in one run.